Building or packing an index tag on a large table takes too long. Two parts of the rebuild dominate. The sort compares full keys through the collation on every comparison, and each comparison reaches into a large key array. Each finished tree page is then written to disk with its own call. The tag should build noticeably faster and produce exactly the same file as today. That means the same key order under the table's collation, ascending or descending. Equal keys must stay in record order so unique and distinct tags still keep the first record. Rebuilds of big tables are where users wait.

BuildTag gathers every key into one flat buffer, `keys`, and the record numbers into `recNos`. It fills an index vector with `std::iota` and runs `std::stable_sort` on it. Each comparison calls `CompareKeys` on two keys found through `base + a * keyLen`. For a character tag that is a collated comparison over the whole key length. The two addresses are scattered across the buffer, so most comparisons are likely cache misses plus a loop over weights. Once sorted, the tree is built bottom-up, and every leaf or inner page goes out on its own through `WriteRecord(nextPage, page.data())`.

For the sort, most character keys probably differ within their first few bytes. I want to compute the first 16 collated weights of each key once and pack them big-endian into two `uint64_t`s. They sit beside a 32-bit item number, so most comparisons become two integer compares on data that moves with the item. Only when both words tie do I fall back to `CompareKeys` on the real keys. Keys shorter than 16 bytes are padded with zero weight. That is harmless because all keys share `keyLen`. The prefix is used only when `FKeyCompare` is `TKeyCompare::String`. The numeric formats leave both words zero and always reach `CompareKeys`. This relies on `CompareKeysString` comparing weight by weight, first byte first, through `FCollation` or raw bytes when it is null. I still need to confirm that `CompareCollatedKeys` works that way and has no multi-level rules, or the prefix order would disagree with it.

Descending order needs care. I flip the prefix result with `FIsDescending` and take `CompareKeys`' sign as it stands. That assumes `CompareKeys` already folds the descending flag in. I need to check this before relying on it, because a mismatch would break strict weak ordering.

I drop `stable_sort` for `std::sort` and break final ties on the item index. Items are numbered in the order records were read, so equal keys stay in record order. The unique/distinct pass that keeps the first record of each key depends on exactly that. With `iota` gone, `<numeric>` can go too. Using 64-bit size arithmetic in the offsets also avoids overflow in `i * keyLen` on huge tables.

For writing, the pages this build appends are strictly consecutive: each one takes `nextPage`, which then advances by `bpp`. I can collect page images in a run buffer, remember the run's first page, and write the run with one `WriteBlock` at `CalcPageOffset(runStart)`. The run flushes every 64 pages, and once more after the last level, before `NUMPAGES` is stored and the file header is written. Nothing reads these pages back during the build, since inner pages take their keys from the in-memory buffer. This assumes one `RecordSize()` page spans exactly `bpp` blocks, so that contiguous bytes match contiguous page numbers. I should confirm that against `CalcPageOffset` for MDX. If `Corrupt` throws partway, unflushed pages are lost, but the header still holds the old page count, which matches how a failed build ends today.

Tests should pin the result, not the speed. A character tag under a registered collation with many keys sharing a prefix longer than 16 bytes forces the tie-break path. Keys shorter than 16 bytes belong in it too. It should run both ascending and descending, and its walk order should match the expected order. A unique tag with duplicates must keep the lowest record number. The build should also emit more than 64 pages, so a run boundary is crossed, and the index checker should report no problems.